The widgets that every exercise screen shares — the "avanti" button, the happy and sad face icons, the esatti/errati counter labels and the "Esci" menu action — are still reached through named member pointers on the screen classes. That ties the monkey tester and the screen tests to each screen class's layout of members. They should instead reach these shared frame elements by object name on the screen, so the shared frame can be reorganised without breaking them. The monkey's checks and actions, and the tests' assertions, must behave exactly as they do today.

Right now the monkey's frameProblems reads s->ComandoIconaSi and s->ComandoIconaNo to check that exactly one face is shown, and it builds its counter table from s->EtichettaEsatti and s->EtichettaErrati. Monkey::avanti tests s->BottoneAvanti for visibility and enabled state before clicking it. Monkey::esci triggers s->MenuEsci. All of these go through members of ExerciseScreen. The common frame elements are moving away from being per-class members, so these direct accesses have to go.

I'll use the frameWidget<T>(screen, name) helper to look each element up by object name with the right type. That means QLabel for the icons and counters, QToolButton for BottoneAvanti, and QAction for MenuEsci. The tests for the abacus, answer-button and exchange screens switch to the same helper, so the monkey and the tests use one access path. Someone could suggest plain findChild at every call site instead. But a named, typed helper keeps the lookup in one place, and the tests and the monkey stay consistent. In avanti I look BottoneAvanti up more than once: once for isVisible, once for isEnabled, once for click. That costs a little, but it keeps the edit mechanical. I could hoist it into a local variable later.

There is one edge case. If a lookup returns null because the name is missing or the type is wrong, the monkey would dereference null. So I still need to check how frameWidget handles a miss. Ideally it asserts, so a misspelt name fails loudly. The existing test assertions on these widgets should keep passing without changes to what they check. They cover geometry, the counter texts " 1" and " 2", the enabled and visible states of avanti, and which face is showing. Those tests are what confirm the lookups resolve to the same widgets as before.